Type-name interning currently lives privately inside the tape reader. Other code that builds QuoteMessages also needs type-name pointers that stay valid for a table's life, such as the upcoming live upstream source and the recording path. Make that interning available beside QuoteMessage so each of them can share it instead of duplicating it.

Today TapeReader has a private Intern member and a vector of unique_ptr<string> named typeNames_. Each name the reader sees is stored once, and the stable c_str() is handed to QuoteMessage::typeName. The unique_ptr indirection matters: growing the vector must not move the strings, because messages keep raw pointers into them. A live feed turning vendor messages into QuoteMessages needs exactly this, but it cannot reach a private member of the reader. Copying the loop into each source would also work, yet I'd rather lift it into a small class in the message header, where typeName's lifetime contract is already described.

The class takes a string_view so callers need no temporary string, and it keeps the linear search because a feed carries only a handful of names. TapeReader then holds a TypeNames member and drops its own Intern. Its includes and any other code that builds messages still need a look. A test should check that the same name returns the same pointer, and that earlier pointers stay valid and unchanged after many more names are added.